The bindings carry several private copies of "turn a Python str into UTF-8". The symbol-query module and the project index each use a TextOf helper. The glue layer has its own Utf8 with the same behaviour. The trim bindings have a third, stricter Utf8 and a FromUtf8 that keep lone surrogates. These copies have started to drift, and each caller depends on whichever one happens to be nearby. I want one shared set of text helpers that every binding uses. Their names should say whether surrogates are kept or rejected, so that callers behave the same across modules.

In this file, TextOf is used in a few places. It returns nullopt for anything that is not a str. It also returns nullopt for a str that PyUnicode_AsUTF8AndSize cannot encode, and it clears the error when it does. That covers route family lookup in RouteForSuffix, the node_type argument of _get_child_by_type and _get_descendant_by_type, and the symbol text in the two reference queries. The header comment states the intent: a string with lone surrogates "simply matches nothing". glue::Utf8 has the same signature and a body that is identical line for line but for one variable name. So the cleanest fix is a shared text header that exposes that glue::Utf8, with TextOf deleted and its declaration dropped from the module header.

I don't want to fold everything into the surrogatepass variant from the trim code. That version throws on non-str errors and keeps lone surrogates as three-byte sequences. Here that would change behaviour: a surrogate-bearing node type would be passed down to ChildByType instead of returning None, and non-str input would throw instead of yielding None or an empty result. So the shared header probably needs two families of helpers. One is the optional, reject-on-surrogate Utf8. The other is kept for trim, under names like Utf8KeepingSurrogates and StrKeepingSurrogates, so the difference is visible wherever they are called. The project index's Find call gets the same substitution. The trim header includes the new header instead of declaring its own.

Edge cases that must stay fixed: a non-str argument still makes the lookup functions return None. A str with a lone surrogate still returns None, and no Python error is left set. RouteForSuffix still returns a route with no family when the language key is not a str. Tests should cover _get_child_by_type with a surrogate-containing type and with a non-str type, both returning None. The trim transcript and timestamp tests should keep round-tripping surrogates unchanged.